In setup, a byte whose class marks it both as a lead byte and as a glyph still ends up flagged as a glyph. A lead byte never shows on its own, so it should not be treated as a glyph anywhere that reads that flag.

Right now setup walks all 256 bytes and sets glyph[b] straight from class bit 8, fills the want rows from g_column_words, and only then skips lead bytes (class bit 1) before the usable checks. So the usable checks already ignore lead bytes, but the glyph table does not: a byte carrying both bits stays marked as a glyph, and whatever reads glyph afterwards probably treats it as a standalone glyph. I want the lead test computed once, before glyph is set, and glyph forced false for lead bytes. That one local then also drives the existing skip, so the two decisions cannot drift apart. The want rows should still be filled for every byte, lead or not, as they are now.

The case to think about is a byte with both bits set. It should now behave exactly like any other lead byte. Its glyph entry is false, and it still does not affect p.usable. A byte with only bit 8 keeps its current behaviour, including the check that (w >> 24) is zero. I still need to look at where glyph is read later in this function and beyond, to confirm that a false entry for a lead byte is what those readers expect.

A test should use a class table with such a dual-class byte and give its column word a nonzero top byte. It should check that glyph is false for that byte and that p.usable stays true.